The "Information" sheet gets its labels from CommonParameters/InformationSheet.csv, and the template runs down to line 92 ("Isotope standard for fractionation factors"). Today a copy that stops partway is caught only if it ends in the middle of a line. A copy cut off cleanly at a line end loads without any complaint, and the sheet quietly loses its last labels. Such a file should be refused with a clear message that says where it stops and which lines are missing. Separately, notes gathered during a calculation should go into that calculation's workbook, and a new calculation must not carry over notes from an earlier one.

In `InitInformationSheet`, the template is read with `readParameterTable`, and the only check is `endsWithLineEnd`. A file cut inside a line fails, but a file truncated exactly at a newline passes. `TextQueryImport` then fills fewer rows than the sheet expects, and nothing flags it. I want a completeness check against the known extent of the template: a named constant of 92 lines, with a comment tying it to the last label. A line counts only if some field holds something other than spaces or tabs. That way a file padded with blank lines, or with rows of empty separators, still counts as short. I report through `t.fail(0, ...)`, probably meaning the file as a whole, since no single line is at fault. The message gives the last line with content and the missing range. If the file has no content at all, `last` is 0 and the message reads "lines 1 to 92". This runs after the line-end check, so a file cut mid-line keeps its existing, more specific message.

The run notes also need lifecycle hooks in this file. `CreateWorkbook` marks the start of a calculation, so `clearRunNotes()` belongs there, before anything else can record a note. `HideWorkingSheets` is where the finished workbook is settled before the view switches to "Information". Calling `writeRunNotes(wb)` there, after the null check on `rs.ExcelBook`, puts the notes into the workbook. What exactly it writes, and where, still needs a look in the new run-notes module.

Tests should cover several template cases. A template whose last content is on line 91 must fail with the stated range. One with content reaching line 92 must pass. A 91-line template followed by blank lines must still fail. For the notes, a test should show that a note from one run does not appear in the next run's workbook.